Lowercasing text for comparison is reimplemented in several places, including a private helper in the soak harness's `Soak` class and an inline transform in hubctl's side check. The copies could drift apart. The soak harness should use the project's single shared ASCII lowercasing helper so its behaviour matches everywhere else.

Today `Soak` has a static `lower` that walks the string and applies `std::tolower` to each byte, cast through `unsigned char`. Its one visible use is normalising `a.user` into `AccountFacts::user` when the report facts are built. The same logic exists as a `std::transform` in hubctl's side validation, so the definition lives in at least two places. The shared text header, `core/text.hpp`, provides `lowerASCII`, which hubctl is also switching to, and I'll use that here.

Plain `std::tolower` depends on locale. An explicit ASCII version makes the result predictable for user names, and that is the behaviour I want. The work is to include the header, call `lowerASCII(a.user)`, and delete the private `lower`. I still need to confirm nothing else in the class calls `lower`. A test should check that mixed-case user names come out lowercased in the account facts, and that bytes outside ASCII pass through unchanged.